Several source and test files no longer match the project's formatting style. There are stray double blank lines, short lines wrapped too early, long lines not wrapped where they should be, and adjacent string literals sitting on one line. Someone who runs the formatter over these files gets a large unrelated rewrite, which then clutters reviews of real changes. Bring the visitor test, the other test files and the sender and card-drawing sources back in line with the configured formatter, so that running it again changes nothing. Behaviour, test expectations and byte contents must stay exactly the same.

The visitor test file has drifted from the formatter's output. Between the helper that returns the new id and `Visitor(int id, const std::string& column)` there are two blank lines where one is expected. The `refusedWrites` initializer wraps after "toemail" and puts "toname" alone on the next line. One place puts adjacent string literals on one line: `"C\xf3" "digo QR n\xe3o foi gerado."` in the outcome table; the `"\"msghtml\":" + Quoted(kHtml)` piece of the expected request body keeps a literal and its concatenation on one line. The formatter wants adjacent literals on separate lines and breaks the concatenation after the literal. The other files show the same pattern: one-line function bodies expanded, trailing comments realigned, argument lists reflowed to the column limit, and using-declarations sorted so that `Bytea` comes first.

These splits exist for a reason. Literals such as "\xf3" followed by "digo" are kept separate so the hex escape does not swallow the following hex digit 'd'. Splitting them across lines keeps them as separate tokens, which the compiler still concatenates, so the bytes stay the same. That matters here. The test compares the Latin-1 status message against what the sender writes with an exact equality check, and the sender source gets the identical reflow. Joining the two literals into one would be wrong, because it would change the escape.

I'm applying the formatter's layout rather than hand-tuning, so the next formatter run is a no-op. The table rows in `EachOutcomeIsRecordedInTheRow`, the expected request string in `RequestCarriesTheInvitationByteForByte`, and the failure, refused and accepted write lists keep the same contents and order. Only whitespace and line breaks move. The reordered using-declarations have no effect on lookup.

No new test is needed. The existing tests already pin the exact message bytes, the request body byte for byte, and which columns each outcome writes. If they still pass after the reformat, that confirms nothing but layout changed. I should still rebuild everything touched, including the card-drawing source with its rewrapped cairo calls, to be sure nothing was mis-joined.